Timestamps the bridge writes itself, such as sent and received messages and the demo history, take the wall clock and UTC offset of whatever process writes them. The service and a command run by hand from a shell with a different TZ therefore write rows into the same store with different offsets. That makes the history read inconsistently and weakens the text-order-is-time-order property. Each store should have one zone, fixed from TZ or the machine's zone when the store is first prepared and used by every later writer. `--help` should say which zone that is, or which it would be.

Today main parses the config, prepares the store with store_db::ensure_schema, and may seed the demo history. It never settles the time zone, so store_db::now_timestamp stamps rows in whatever zone the process inherited. The receive command has the same gap. A run under the service's zone and a run from a shell with TZ set differently both write into messages.db, and the offsets disagree. The cause is that the zone lives in the environment and not in the store.

The fix is to record the zone in store_meta the first time a store is opened and then make the process use it. store_db::use_store_zone does both: it inserts the machine's zone only when none is recorded, reads back whatever is there, and sets TZ to it. In main this has to happen after ensure_schema, because store_meta must exist, and before demo_seed::seed, so the seeded history is stamped in the store's zone. It also has to run while the process still has one thread, since it sets TZ. A failure should stop startup with a clear message. On success I'll log the zone to the event log, so the zone in force is visible.

I could just document "set TZ consistently", but that leaves the footgun in place. Honouring TZ on every run is exactly the current behaviour. For --help I only want to read: the zone is found with config::store_dir and store_db::recorded_zone. If no store or no zone exists yet, help shows what the zone would be, from local_time::machine_zone(get_env("TZ")), marked "(not recorded yet)". Help must never create or write a store. The extra text is appended only when parsing exited 0 and the first argument is --help or -h, so other early-exit output is unchanged.

Tests should pin down three things. A second run under a different TZ still returns and applies the first run's zone. Stamps then carry that zone's offset. recorded_zone is empty before the first run and for a missing store. machine_zone also needs cases for TZ written as a name, with a leading colon, and as a path, plus rejection of strings that are not zone names.